The program logic has no way to ask the user a question with two possible answers plus Cancel. It can only show an OK message box. The Qt front end needs a modal three-button question whose buttons carry the caller's captions. Enter should pick the second answer, which is the one that loses nothing, and Escape or closing the box should count as Cancel.

Today the Qt services provide a file dialog, an OK-only QtMessageBox, a folder dialog and a launcher. The shell interface is gaining a ChoiceBox with Ask(Question) that returns kFirst, kSecond or kCancel. The Qt front end needs its own implementation, created with the window as parent inside QtServices. QMessageBox's standard buttons don't fit because their captions are fixed. So I plan to build the box with NoButton and add three custom QPushButtons. The first answer gets AcceptRole, the second DestructiveRole and Cancel RejectRole. I then pin the default and escape buttons explicitly with setDefaultButton and setEscapeButton rather than depending on what the roles imply. The answer comes from comparing clickedButton() against the first two buttons, and everything else falls through to kCancel. That includes Escape and closing the box.

The test should cover four cases: clicking each caption, plus pressing Escape. Each case should check the expected answer, the text, all three captions, and that "Keep my files", the second answer, is the default. A Win32 counterpart is probably needed as well.